Switching the drive curve (`driveTypeIndex`) during playback is not clean. The polynomial and the curve are crossfaded over 20 ms, but the tone low-pass takes the new curve's cut-off at once. The fade also mixes partial results mid-chain instead of mixing the two curves' outputs. The result is a residue at the switch that is neither curve, audible as a click on a driven signal. A curve change should sound exactly like a 20 ms crossfade between the signal rendered with the old curve held and the signal rendered with the new curve held, cut-off included.

Today `process` treats a fade as a tweak to the steady path. Each channel's samples become a weighted mix of `currentPolynomial` and `previousPolynomial`, and the pre gain is applied to that mix. The `shaper` function and `previousShape` are then both evaluated on the same mixed signal and weighted again. The post gain follows, and finally the single `toneFilter` in the chain runs over everything. Since the cut-off belongs to the curve, that one filter switches to the new curve's cut-off as soon as the change is taken, while its state was built up under the old one. The two nonlinearities also act on an already blended input. So the output during the fade is not the blend of the two curves heard on their own, and the header comment admits that the cut-off simply jumps.

The cause is structural: there is one filter for two signals. To get the ideal switch, each curve needs to be a whole path from input to low-pass, with its own polynomial, the shared gains, its own shape and its own filter, and only the final outputs should be mixed by `fadeWeight`. I will add a second `juce::dsp::FirstOrderTPTFilter`, `previousToneFilter`, for the outgoing curve. The alternative the code suggests is to keep one filter and ramp its cut-off. That would smooth the jump, but it still would not equal either held render, because the filter would be shared, and the nonlinear mixing problem would remain.

In `setWave`, where the polynomial is saved as `previousPolynomial` and `fadePosition` is set to 0, I will copy the chain's tone filter into `previousToneFilter`. The old path then keeps its cut-off and memory without a break, and the new path starts from the same memory. The new path's cut-off is probably applied to the chain filter after that point, and I need to confirm the order so the copy captures the old cut-off. To avoid allocating on the audio thread, `prepare` prepares `previousToneFilter` with the same spec, so the assignment reuses storage of the same size. The constructor sets its type to lowpass as well.

The fade itself moves into a new `crossfadeCurves`. Per channel and per sample it computes the incoming path as the shape of `currentPolynomial(x)` times the pre gain, then times the post gain, and the outgoing path in the same way with `previousShape` and `previousPolynomial`. It runs each through its own filter with `processSample` and mixes them by weight. Reading the gains via `getGainLinear` is fine because they have no ramp. It then snaps both filters to zero under `JUCE_DSP_ENABLE_SNAP_TO_ZERO`, advances `fadePosition`, and sets it to -1 once it reaches `fadeLength`. The non-fading branch stays as it was: the one-pass drive, or the per-channel polynomial with gains and shaper, followed by the tone filter.

Edge cases. A fade spans chunks, and the outgoing filter simply keeps running across them. A second curve change mid-fade overwrites `previousToneFilter` with the current filter, so the new fade starts from the incoming path's state, matching how `previousPolynomial` is already overwritten. `recoverToneFilter` has to reset `previousToneFilter` as well, or a non-finite state could survive in the outgoing path. The header comment about the cut-off jumping must be rewritten, and `crossfadeCurves` and the new member need declaring.

The test should pin the ideal directly. It renders the processor with the old curve held throughout, then with the new curve held, and crossfades the two over 20 ms starting from the chunk after the change. The switched render must match that reference with no residue. The cases should include a drive-type jump in both directions with drive set high. The equaliser must be off there, because any memory after the drive breaks the equivalence between mixing outputs and mixing paths.